Today only the window's pixel size is remembered between sessions, and only the desktop code itself sets it: it is applied after startup and read back from SDL on exit. The scale, the integer-scaling choice and the filter are not remembered, so the picture comes back with defaults each time. The window should open as it was left, at its last size or at the chosen scale, with the same scaling and filter settings. Preferences that do not persist feel broken.

Right now ApplyRememberedWindow calls SDL_SetWindowSize with settings_.windowSize when scanlines_ is off and both dimensions are positive. CollectRemembered queries SDL_GetWindowSize, but only when there is a window that is neither full screen nor in scanline mode. Nothing carries scale, integerScaling or filter across sessions, even though settings_ is probably meant to hold them. I'd rather not add more SDL calls on the desktop side. The view object already holds the window's shape, so I'll hand it scale, integerScaling, filter and windowSize in LoadRememberedSettings, before the window exists. Then the window can open at the right size, and the resize-after-open step goes away. On collection I copy those fields back. I keep the window size only when both dimensions are positive, which leaves an earlier saved size in place if the view never recorded one.

The rule about full screen and the scanline picture now depends on view: it has to keep windowSize as the windowed size and leave it alone while in full screen or scanlines. That needs checking on the view side. ApplyRememberedWindow now only reports settings problems. A test should round-trip the scale, integer scaling, filter and a resized window through save and reload. It should also check that a size of zero doesn't overwrite what was saved. The test fixtures turn off demoWhenNoImage so that opening with no image stays predictable.